Exporting a session to an archive only packs files that are already on disk and never asks a model anything. It should therefore succeed even when no API key is set, when the chosen provider is unknown or cannot be built, when a named profile or permission mode does not exist, or when the configuration file or a profile in the working folder is broken. It should also work for a session whose records file exists but has no index entry. A user who just wants their transcript out should not have to fix unrelated model setup first.

The `export` subcommand of the binary is only covered in-process and for archive-specific failures, such as refusing to write an archive over the records file. Nothing checks how it behaves when the environment around it is not fit for talking to a model. I suspect export probably goes through the same startup as prompting commands: reading the configuration file, loading profiles from the folder, resolving provider and key, and validating the permission mode. Any of those can fail and stop the program before export runs. Where exactly that startup splits off still needs a look in the command dispatch. What I want to fix in place is the outcome: export exits with status 0 and writes a correct archive in every one of those situations.

I test this against the real binary and not the in-process helper, because the problem lives in the startup path that only a full run exercises. To make a session, I run one ordinary prompt against the fake provider. Then I copy its records file to a second id, `unlisted`, which has no index entry, so export has to find it by itself. I also place a profile with broken YAML under the folder's `.quorvel/profiles`. A table of cases varies the setup: the key unset, the built-in provider without its key, an unknown `--provider`, an unknown `--profile` together with a bad `--permission-mode`, and a broken `config.toml` in the config folder with the key unset as well. Global options go before the `export` word, which mirrors how users write them. An empty value in the case's map means "unset this variable", which keeps the table compact.

Edge cases shape the loop. The config file has to be removed before every case, or a broken file from one case would leak into the next. Each export writes to its own name, built from the id and a running counter, so no run overwrites an earlier archive or trips on one that already exists. Both ids go through every case, because a listed and an unlisted session might take different paths to the records file.

The assertions are the exit status, with stderr attached for diagnosis, and the member list from `unzip -Z1`. That list must be exactly the session's `.jsonl` and `manifest.json`. An exact match catches both a missing records file and stray extra members. At the end, the fake provider must have seen only one request, the original prompt, which proves that no export reached out to a model.

Supporting this needs `<filesystem>`, `<fstream>` and `<map>`, plus an `fs` alias, and I fix the include order while I am there. Whatever production change makes these cases pass, it has to keep export independent of provider construction and of configuration parsing. Other code that depends on that startup order probably needs a review as well.